On the narrow engine strip, a graph in cruise mode does not fit. The headline value and the "CRUISE" / "MODE" labels are placed as they are on the full engine page, right of the headline, where the strip has no room. They should sit where the graph's name normally appears, with the headline moved to make space. The engine page layout must stay as it is. Separately, in scan mode a graph's headline can show a channel that is not part of that graph, for example before the first scan step. In that case it should show the graph's highest value instead.

Both `ems_egt_graph` and `ems_cht_graph_strip` handle cruise mode the same way. They call `draw_headline` at x + 55, then `cruise_texts` at x + 135, which centres "CRUISE" at the caller's y and "MODE" at y 259. The offsets are the same whether or not `on_engine_page()` is true, so the strip gets the page layout and the labels run past its right side. On the strip the free space is where the graph's name would go, at the left edge.

I'll replace `cruise_texts` with one helper, `cruise_headline`, that draws both the headline and the labels and picks the layout from `on_engine_page()`. On the page it keeps the current numbers: headline at x + 55, labels centred at x + 135, "CRUISE" at the caller's y_cruise, "MODE" at 259. On the strip the headline moves to x + 80, and the labels go left-aligned at x, at y 246 and 259. Both graph functions then pass x and their y instead of working out the offsets themselves. I prefer this to adding a branch in each caller, because the EGT graph is also drawn off the engine page, as its `on_engine_page() ? 0 : x` reference shows, and both callers would need the same fork. The existing early return on `g_blink` stays, so the labels still blink while the headline stays lit. One side effect: the EGT graph on the strip now puts "CRUISE" at 246 rather than 245, which lines it up with the CHT strip.

The scan-mode problem is in `headline`. When mode is 1 and not cruising, it trusts `scan_index` as long as it is below `TC_CHANNELS`. The CHT strip asks for channels e to e + c. A scan index below e, which probably happens before the first scan step, would show another graph's temperature. I'll also require `scan_index >= first && scan_index < end`. Any index outside that range falls through to the existing loop that picks the highest value. This also covers an index at or past `end`.

Tests should pin down five things. The page layout keeps its old positions for both graphs. On the strip, the headline is at x + 80 and "CRUISE" / "MODE" are left-aligned at x, 246/259. The labels disappear when `g_blink` is non-zero. In scan mode with an index below `first` or at `end`, the headline shows the graph's maximum. An in-range index still shows that channel.